Line counting over large buffers is slower than it needs to be. The SSE2 path in count_lines does a movemask and a scalar popcount for every 16-byte block, so the per-block overhead dominates on big inputs. Make it faster while returning exactly the same counts.

For each 16-byte block, count_lines compares against '\n', turns the comparison mask into a scalar bitmask with _mm_movemask_epi8, and adds its popcount to n. That is a vector-to-scalar transfer plus a popcount on every block. A cheaper approach keeps the counts in vector registers. Each matching lane of _mm_cmpeq_epi8 is -1, so subtracting the comparison result from a byte accumulator adds one to that lane. A byte lane holds at most 255 before it wraps, so I cap the inner loop at 255 blocks and then flush. The flush uses _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and I add both halves to n.

The inner loop condition has to check both the 255 cap and p + 16 <= e. That way a short buffer, or a final partial batch, flushes correctly, and the scalar tail loop still handles the last few bytes. Tests should compare against a plain byte loop on inputs made entirely of newlines longer than 255·16 bytes, on lengths that are not multiples of 16, and on empty and sub-16 buffers.